The capture core is still written as if it only ran on X11. It drops the capture-border option. It cannot take a frame that exists only as a device picture and has no CPU pixels. It never squares a window's rounded corners during recording, and it never puts them back afterwards. Platforms that have these features need the core to honour them. Frames must be sized from the picture that was actually delivered, and a window's corner preference must come back when the capture stops.

Right now capture_deliver_frame sizes the content from f.image only, clamping content_width and content_height to image.width and image.height. A source that hands over only a device picture leaves image with no pixels, so the crop rect gets computed against the wrong size. I'll treat the frame as a CPU frame when image.data is set or when there is no gpu.texture. Otherwise I size it from gpu.width and gpu.height. The gpu picture also has to travel onward in CapturedFrame next to the texture. capture_start discards border with a void cast. It now gets passed to the source's start, which means every CaptureSource override, including the scripted test source, needs the new signature.

For corners, open_window_target saves the window's preference and sets it to do-not-round. It only marks restore_corners when both of those calls succeed, so on platforms with no preference nothing changes. capture_stop restores saved_corner_preference when restore_corners is set, a window exists, and a service is present. I deliberately leave restore_corners set after a stop, unlike the reset device, so a second stop restores again. That keeps things simple, because the flag only resets on the next open. A test should cover three cases. With the preference present and no_rounding on, the calls should set 1 at open and then 2 at each of two stops. With no_rounding off, nothing is touched. With no preference support, nothing is touched either.